The tick numbers along the chart axes show float rounding noise. With a spacing of 0,1, the third tick reads "0,300000004470348" instead of "0,3", and other spacings have the same problem. The labels should show only the digits a float really carries, so the axis stays readable. Very large, very small and whole-number spacings should still print correctly.

Today Podzialka computes each tick label as znak * i * dzialka in long double and passes it straight to FormatujOgolnie. The spacing dzialka is a float, so 0,1 is really 0,100000001490116…. Multiplying in long double keeps that error, and the general formatter then prints it in full. Formatting with fewer digits globally would be the wrong fix, because FormatujOgolnie probably serves other callers that want full precision. The fix belongs only at the tick label: first round the value to the roughly seven significant digits a float holds, then hand it to the same formatter.

To do that, I scale v by 10 to the power (6 minus the floor of log10 of |v|), use nearbyint, and divide back. Zero and non-finite values skip the rounding, since log10 would break on them. Magnitude cases matter here: 1e-20 must still come out as "1E-20", 123456,789 times 9 should give "1111111", and whole numbers such as 100, 200 must stay unchanged. A test should draw the horizontal section with several spacings and zooms and check the first labels right of the origin.